Stored objects that no table row names pile up in the data folder forever. Examples are an upload whose row never came, or a file whose row was replaced or deleted. They waste disk and count against quotas. A running server should clean these up on its own after a grace period, and a test or admin should be able to trigger the cleanup.

Right now the server's header only exposes clearLeftovers. That handles what an interrupted run left behind, and only for the process that serves the folder. Nothing removes a finished object that simply stopped being referenced. The storage layer will get a query for unnamed objects older than a cutoff and a call that removes them. The server needs a public sweepUnnamedObjects that returns the count, so tests can call it directly. It also needs a second QTimer member beside m_diskUpkeep, driven by settings.objectSweepIntervalSecs. The sweep runs once when listening starts, and stop() stops the timer.

The age cutoff exists because an upload arrives before its row does. Only objects whose last version is older than unnamedObjectAgeSecs are removed. Before querying, the sweep has to settle pending batched writes, since a queued row may name an object. Failures from another writer or a busy disk are caught, and the next round retries.

A test should pin down three things. An unreferenced old object is removed and counted. A young one is kept. An object named by a still-batched row survives.